The number-format section picking is hard to read and maintain. The rule for when a first section with a condition takes the negative values alone, so that the value's minus is not shown, sits as one dense expression inside the section picker. Its comments are long and partly repeat each other. The rule should stand on its own under a short comment saying what it means, and the picker's comment should read cleanly. Formatting results must not change: every value must still show through the same section, with or without its minus, as before.

Today `pickSection` finds the section index and then, only when `value < 0`, builds `takesNegatives` inline. That is true when the first section's `conditionValue` and `secondValue` are both 0 and either the first op is "<" with the second op empty, ">", ">=" or "=", or the first op is "<=" with the second op empty or ">". It then sets `*signDropped = index != 0 || takesNegatives`. The logic works, but the sign rule is mixed into the picking code. The doc comment describes it at length, and a separate inline comment about a condition after an unconditioned first section repeats what the doc comment could say.

I'll move that test into its own small function that takes the first `Section` plus the second section's op and value. `secondOp` and `secondValue` are already computed earlier in `pickSection`, and I should confirm they hold an empty op and 0 when there is no second condition, as the old code relied on. I could keep it as a local lambda, but a named free function next to `conditionHolds` fits the file's style and can be reasoned about and tested on its own. The assignment then becomes a single expression: `value < 0 && (index != 0 || ...)`. That is the same truth table as before, since `*signDropped` was already reset to false at the top.

I also want to fold the "no code LibreOffice reads, shows as General" note into the doc comment and drop the duplicate inline one, so the comment describes which section a value goes to and when its minus is dropped. The helper checks the zero values first and returns false early, which keeps the original conjunction order. It is asymmetric on purpose: "<=" does not pair with ">=" or "=", because that would give zero to both sections.

Tests should pin the unchanged behaviour. "[<0]" against "[>=0]" drops the minus. "[<=0]" against "[>=0]" keeps it. Any nonzero threshold keeps it. A negative value landing in the second or third section always drops it. A non-negative value never reports a dropped sign.